Filling a render set's per-vertex streams in CPolygonsGrid::FillRenderSet is slower than it should be. The inner per-corner loop writes source indices, tangents, vertex flag bytes, the 16-byte extra records and the skin weights. On every iteration it re-reads each destination pointer from the RenderSet, because the compiler cannot rule out that those writes alias the record itself. The output must stay byte-for-byte the same. This is a hot path when meshes are converted for rendering, so the extra loads cost real time.

Inside the corner loop, every stream write goes through the RenderSet. The code tests set->sourceIndices, set->tangents, set->vertexBytes, set->extraStream16 and set->skin, then stores through them. Some of the destinations are uint8_t streams written byte by byte or through memcpy. Char-typed stores may alias anything, including the pointer fields inside *set. So the compiler has to reload every field after each store, and it cannot hoist the null checks out of the loop. The pointers never change during the fill, so all those reloads are wasted.

My fix is to read the five pointers once, before the face loop, into const locals: sourceIndices, tangents, vertexBytes, extraStream16, and skinStream for the skin buffer. The loop then tests and writes only through these locals. Restructuring the loop or splitting it per stream would also help, but it would touch far more code for the same gain. Adding restrict qualifiers is non-portable and makes a promise I would rather not make. Local copies are plain C++ and keep the logic identical. The inner skin pointer keeps its name skin, which is why the hoisted buffer needs a different name. Capacity and floats per vertex are already hoisted the same way.

Behavior has to stay unchanged: the same null checks, the same bounds (k < capacity, v < vertexCount, v < cornerIndexCount, v < weightCount), and the same zero-fill of the 8 skin floats. A test should fill a set that has all streams present, and another with some streams null, then compare every stream against the known-good output. The cases to cover are out-of-range vertices and faces whose corners would overrun the capacity.